A bridge that the kernel driver hid-ksthid has already bound disappears from the bridge list, leaving users no clue that it is there. It should be listed as claimed, with the reason and how to get it back, and it should never be opened.

Today the Transport interface can only enumerate HID paths and describe or open them. A bridge that a system driver such as hid-ksthid holds never shows up among those paths, so findBridges returns nothing for it. I plan to add a virtual on Transport that returns such bridges, each with its path, its HidDeviceInfo and a reason. The default returns an empty list, so platforms without a claiming driver need no change. A separate call is better than listing these through enumerateHidPaths, because every path there is expected to be openable, and nothing here can open a claimed bridge.

The hidraw transport gets the list from sysfs through a new kernel_claims helper. Parsing HID_ID moves out of describe into a shared hidDeviceInfo so both places read it the same way. CompositeTransport gathers the claimed bridges from all its parts, and TracingTransport passes the call through. findBridges adds each entry that isBridge accepts with KSTHID_E_CLAIMED and its reason. Tests should check that non-bridges are skipped, that the reason text comes through, and that the composite returns entries from every part.